At trace level, the pitch detector's reset, start and teardown each log an "entered..." marker. We want each of them to write one bare trace line under the "pitch" category instead, with no extra text. That keeps trace output terse and easy to count and grep.

Today the destructor, reset() and start() each open with LOG_ENTRY("pitch"). At trace level that produces a line carrying "entered...", which adds noise without saying anything the category does not already say. I want the same three points to emit a bare "pitch" trace line. LOG_TRACE with the "pitch" category and an empty message gives exactly that. I pass "%s" with an empty string rather than an empty format literal, because an empty format string probably draws a format warning from the compiler. In start() I add a short comment noting that its line stands for the reset-like drop-and-lock sequence it begins with. The rest of each function stays as it is: the thread teardown and the dropQueued calls around the processing lock.

For the test, I switch to trace level, then call reset() and start() once each, then construct and delete a short-lived PitchDetector. Construction performs a reset, so I expect exactly four lines that end in " pitch": one each from reset and start, and one each from the new detector's construction and its teardown. I also assert that "entered..." never appears in the capture. Afterwards I restore the info level so later tests are unaffected. I still need to check whether other LOG_ENTRY uses in the project should follow the same pattern.